The rule for which parts of an enrolment record the page may see, and how the `bundle` member gets reduced, currently lives with the desktop-state command. Any other code that needs a page-safe host record has to reach into that command or copy the rule. The rule belongs with the code that reads and selects host records, so every caller gets the same filtered view and `local_token` stays out of all of them.

This file already reads host records, works out their status and picks the one to show in `select_host_record`: the first active record, otherwise the first of any kind. Filtering a selected record for the page is the natural next step. So I am moving the filter here and declaring it in this file's header, next to `select_host_record`, as `nlohmann::json filter_host_record(const nlohmann::json&)`. The allow-list of 30 keys goes into the anonymous namespace as `kHostKeys`. The function itself sits in `pellix` so other files can call it. The desktop-state code probably has to drop its own copy and include this header, otherwise the symbol would be defined twice. That still needs a look.

The behaviour stays an allow-list. Only keys named in `kHostKeys` are copied, so `local_token` and any unknown member are left out. A record that is not an object gives an empty object. When `bundle` is present it is always replaced by an object with exactly `expires_at`, `mode` and `version`. Each comes from the bundle when the bundle is an object and has that key, and is null otherwise. That means a string or null bundle still turns into three nulls rather than being passed through. Because plain `json` keeps object keys sorted, the output comes out in sorted key order, which is what the header comment promises.

The test for this moves along with the function into the host-records tests. A string bundle and a null bundle must both reshape to three nulls, and a null `revoked_at` must survive next to them. A record that holds only `local_token` and an unknown key must filter to an empty object.